Saving a new order can produce a wrong or odd number when the stored counter for the year holds a value the program never wrote itself, such as a negative number, one with a fraction, or one with very many digits. Large numbers also lose exactness because the arithmetic is not done in whole numbers. A damaged counter should not block or garble the save. The order should get the next free number after the highest one stored for the year, the counter should be repaired, and the user should be told once. Reaching the highest possible number should fail clearly.

Today storeNewOrder asks get_brojac for the next number. That reads the stored tekoven_br through counterSequence, which returns a double from leadingNumber, adds one and formats it with plainNumber. The check for a taken number also works in doubles: highestStoredSequence takes the max of counterSequence over the year's numbers. So "-3/2024" continues as -2, "2.5/2024" continues as 3.5, and anything past what a double holds exactly is rounded. The cause is reading the sequence as a floating-point value with no notion of "this cannot be continued".

I want counterSequence to return an optional qint64. It is empty when the text is negative (and nonzero), has a nonzero fraction digit, or exceeds a cap of 18 digits. That cap is the maxSequence constant, 999'999'999'999'999'999. To tell these cases apart I need the raw parts, so leadingNumber splits into a leadingDigits reader that keeps the whole part, the fraction and the sign. leadingNumber stays on top of it for its other users. I do not just make get_brojac fail on such a counter inside storeNewOrder, because then a damaged row would stop every new order for that year. Instead storeNewOrder reads the counter through a new readCounter. When the counter is present but cannot be continued, it builds the message with uncontinuableCounter and takes the path it already uses for a counter behind the orders. That path uses the highest stored sequence plus one, or 1 when nothing usable is stored. highestStoredSequence treats texts it cannot continue as 0, so one bad stored number cannot poison the maximum. get_brojac itself now returns a failure for such a counter. Its other callers probably need a look.

There are a few edge cases. A counter already at maxSequence, or a highest stored sequence at that limit, fails with a message naming the year and the limit instead of wrapping. No counter row gives 1. "-0" or ".0" read as 0. The message is cleared at the start of the transaction body, in case writeTransaction runs it more than once. It is handed out through the new notice pointer only after the transaction succeeds. saveEntry passes &saved.notice and shows it via dialog.inform. The counter write later in the transaction probably stores the new number and so repairs the row, but that still needs checking.

Tests should pin these down. A counter of "-3/YYYY", one of "2.5/YYYY" and a 19-digit one each save an order numbered one after the highest stored number and set the notice. A normal counter leaves the notice empty. A counter behind a taken number skips ahead as before. Sequences above 2^53 come out exact. A counter at the cap, or a stored order at the cap, fails with the limit message and stores nothing.